When an AI client cannot reach the browser's tabs, nobody has a quick way to find out why. The setup program can detect clients, install and uninstall, but nothing checks the whole chain and reports what is wrong. Users and maintainers want a read-only command, `orvyne-setup --status`, optionally limited to some client ids and optionally as JSON with `--json`. It should check the service, its manifest, each browser's registration, the running service and its port, and each client's entry. It should report one line per check, give a fix for every failing line, and exit with a status that scripts can rely on.

The command-line entry point currently dispatches on the first argument. With no arguments it opens the wizard window. It handles `--detect`, `--install <ids>`, `--uninstall [<ids>]`, `--webview-info` and `--help`. Install and uninstall print a log and follow a documented exit convention: 0 when done, 1 on failure, 3 when done with warnings, 2 for a usage error. No path only inspects the installation, so a user whose client cannot see the browser has to check files and registrations by hand.

The diagnosis belongs in the installer library, next to the install run, because it needs the same knowledge of paths and manifests. So I am adding a `run_status` entry there. It takes the platform, an optional list of ids, the JSON flag and the embedded service image, and returns either an error string or the text plus an exit code. Passing the embedded image probably lets it compare the installed service with the one this setup would write. The main file then only parses arguments, prints the text, and returns the exit code. I keep the flush check that other paths appear to use: if stdout cannot be flushed, the result is 1. An error from `run_status` goes to stderr and also gives 1.

The status check has to find the port the same way the service does and validate manifest origins the same way the installer writes them. The port logic and the origin helpers are currently private: `configured_port` lives in the service endpoint, and `origin_of` and `is_well_formed_origin` sit in an anonymous namespace. I am moving the port reading into a common `service_port` header and re-exporting it in the endpoint with a using-declaration. The origin helpers become public as `extension_origin` and `is_well_formed_origin`. That avoids a second copy of the rules that could drift, which would be the obvious alternative.

Argument parsing should be forgiving about order: `--status`, `--status <ids>`, `--status --json <ids>`, and also `--status=<ids>`. The length test on `args[0]` is `size() > 8`, and "--status" has exactly 8 characters. Anything longer can only reach this function as `--status=`, so taking `substr(9)` yields the id list. A bare `--status=` is exactly 9 characters, passes that test, and gives an empty string to `split_ids`. What that produces needs a look. For the remaining arguments, the first `--json` sets the flag. A non-option argument becomes the ids only if none were given yet. Anything else, including a repeated `--json` or a second id list, is a usage error naming the argument.

The usage text needs the new form in the synopsis, now wrapped onto two lines, and descriptions of `--status [<ids>]` and `--status --json`. It also needs the exit convention: 0 when every check passes, 3 for warnings, and 1 when broken. Broken means the service is missing, no browser's registration reaches it, or another program holds its port. I am writing the check mark in the help as `\u2713` so the source stays ASCII.

Tests should cover argument order and the `=` form. They should check that duplicate `--json` and a second id list are rejected with status 2, and that a failure from `run_status` gives 1 with the reason on stderr. They should also pin the 0/3/1 mapping, and confirm that `configured_port` still falls back to the default for an unset, empty, zero, over-65535 or non-numeric `ORVYNE_MCP_PORT`.